Saving network settings to a Lanquay can report success when it has not worked. If the gateway refuses to restart, or restarts but still reports its old settings, neither window should change, and the user should see what the gateway said. While the "updated" message is up, the settings dialog may refill itself; it must then show the new choice, such as DHCP on, so a second save does not undo it. A password typed into the settings file by hand must reach the wire exactly as written, or be refused with an explanation, never silently replaced by the default.

Today the failure table in AFailedSaveChangesNothingInEitherWindow covers only two things: a wrong password, and a gateway that goes silent after the restart. Each case sets one integer, quietAfterReboot, on the simulated device. The save path is growing two new ways to fail. A refused restart is reported with the gateway's answer and needs no polls. A gateway that restarts but reports other settings than the ones written is reported with the values it gave. A single integer field can't describe these, so each case will carry a small function that configures the gatewaysim::Device: refuseReboot, ignoreSettings, or quietAfterReboot = -1. The check stays the same for every case: the failure message is the only message, and the row and the dialog still show 10.0.0.9.

For the "old settings kept" case I write the expected message out in full rather than building it with settingsNotApplied. That way the test pins the exact wording a user sees, including the simulated device's default values 192.168.1.11, 255.255.255.0, 192.168.1.1 and DHCP off. The refused case goes through rebootRefused with "Reboot refused", and its reboot count is 0. The other restart cases count 1.

The second concern is ordering. The success message is modal, and the dialog can be activated while it is up. Activating it refills the dialog from its record. If the record is updated only after the message closes, the refill shows DHCP off again, and the next click on cmdUpdateSettings quietly writes DHCP off. The test hooks messages.onShow, calls fill() the way activation does, and records whether Option1_0 is checked and what the first entry holds. It then clicks Update a second time and checks that the request sequence is 3, 7, 5, 1, that the mode byte at offset 8 of the second request is 1, and that the device ends with dhcp set. This pins the behaviour from the user's side rather than the internal order of calls.

The third concern is the hand-written password. The old GatewaySettings::read used store->read. That probably parses the value the way an INI reader does, so commas, semicolons, quotes and surrounding blanks come back changed. An unusable value also fell back to the default password. That is wrong for a password: the device gets a different secret, and the user only sees "Incorrect Password". The settings side now reads the value as written and records a passwordProblem instead of substituting. This test file checks the whole path through the window.

For that I need to append a raw line to the real settings file, so a small helper syncs the store, checks that the file ends with the DiscoveryPort line (so the appended key lands in section "Gateway"), appends the line, and syncs again. Cases: a comma, a semicolon and a quoted value with blanks must be sent as written. The test checks that the first request ends with the length byte followed by the password. Leading or trailing blanks, the key written twice with different case, and 256 characters must each be refused with passwordUnusable naming DevicePassword, Gateway, the file name and the reason, and with nothing received by the simulator. The exact reason strings have to match what the settings reader produces, so I'll check them there.

Elsewhere, the FindGateways and GatewaySettings tests drop the expectation that a bad password falls back to "qtnr", since a search does not use the password. This file only needs QFile added for the helper.